When a COMMPORT that already holds an open device is opened again or given another handle to adopt, the old handle is never closed. It stays open with nothing left pointing at it, so devices stay busy and handles pile up. A port should hold only one handle at a time. Taking a new one should release the old. A refused adoption, or adopting the very handle already held, should leave things as they are.

Right now OpenPortByName writes the driver's new handle straight into port->handle. AttachPort, once the driver has accepted the handle and the properties have been read, does the same. Neither one closes whatever the port held before, so that handle is leaked. For OpenPortByName I call ClosePort(port) at the very start, which keeps to the rule of one handle at a time. AttachPort has to be more careful. A refused adoption returns early, before any overwrite, and that must leave the held port alone. Adopting the same handle a second time must not close the handle being kept. So the ClosePort call goes after the early return and is guarded by port->handle != handle.

The test opens /dev/ttyS0 through ScriptedPorts and checks that openHandles is 1. It then sets fake.gone so AttachPort(42) is refused, and checks that handle 10 and the count are unchanged. It then attaches 42 and expects the count to drop to 0. Finally it attaches 42 again and expects nothing to be closed. ClosePort probably tolerates a port with no handle, but that is worth a quick look.